The certctl session transcripts can set up only one kind of scene without going through certctl: a server record written straight into the test's own store. That leaves the refusal paths we most need to document out of reach. There is no way to plant a client certificate record with its password, to write a record into a second store file, or to hand certctl a database that is damaged or foreign. Sessions should be able to prepare each of these scenes unrecorded. That way the transcripts can show how certctl treats unreadable or ended client records and databases that are not proper stores.

The replay callback in PrintWhatTheTranscriptShows runs "$" lines through Shell. Every other indented "%" line is handled in place. It reads a verb, a certificate type and a file, fails the test unless the verb is raw-server, and calls WriteRaw with the file's bytes. WriteRaw takes only a blob, so it writes a ServerCertificate into m_store. Because of that, a transcript cannot describe a client record, a second store, or a database file that certctl has to cope with.

I'm moving the step handling into a small Prepare member so the callback only has to dispatch. Prepare needs three verbs. raw-server keeps its current form and takes an optional store name at the end. raw-client reads a password after the file and builds an ivo::ClientCertificate from the file bytes and that password. sql takes a file and then the rest of the line as statements. It opens the file with sqlite3_open, which creates the file when it is missing, and runs the statements with sqlite3_exec. On failure it reports sqlite3_errmsg. I considered adding a separate raw-client-store verb, or sending SQL through certctl. A trailing optional store word is cheaper and keeps the grammar uniform. Raw SQL is the only honest way to make a database certctl did not write.

The supporting fixture has to change as well. WriteRaw gains a store path argument, defaulting to the test store, and an overload for ClientCertificate. Both share a templated writer that opens the given path through SqliteStore. Prepare turns a non-empty store word into a path with Path(store) and passes an empty string otherwise, so the old default behaviour stays as it is. There are edge cases. An unknown verb must still fail loudly with "no step". A password containing spaces will not parse, since words are split on whitespace. The statements keep the leading space left by getline, and SQLite tolerates that. In sql, ASSERT_EQ inside a void member returns early if the open fails. For the other verbs, an unknown verb now reports before any write is attempted, instead of writing a server record anyway.

The header comment describing the transcript format should list the three steps and their arguments. The transcripts themselves then pin the behaviour down: a session plants a client record that has ended or cannot be read, another targets a second store file, and a sql session builds a stray database. Each one records what certctl prints and its exit status, compared whole against its file.